Only the text between tags, image alt texts and header content values can be extracted today. Titles, labels, placeholders, aria texts and button captions are never offered for translation, so pages come back partly untranslated. These should be extractable as their own kind. Exporting must then judge such attribute values as phrases, not markup, when that kind is chosen.

The export check refuses a page whose markup already holds text shaped like one of our markers, and it reports the marker it found. Marker-like text inside a phrase is fine: the case where the page's first phrase is "%_3_%" expects no refusal, and so does the one where both occurrences are phrases. Once attribute texts become a kind of their own, `AllKinds` (built from `KnownKindBits()`) probably takes in the new bit. Then a `title` value is a phrase under `AllKinds`, and the old case with `title="%_%_2_%"` would stop being refused.

I'd rather not just swap the attribute for one that is never text, as the Document test does with `data-x`. I'll split the case instead. With `TTags(7)`, the three older kinds, the title is still markup, and the check must still find "%_2_%" starting at the second percent sign. With `AllKinds` the title is a phrase and nothing is refused. Together the two cases show that the choice of kinds, not the page alone, decides what counts as markup.

`TTags(7)` matches how the settings test now states the old full set. The other cases keep their kinds. That is fine as far as I can tell: the comment and `<script>` are not attribute texts, and neither is a bare attribute name like `%_3_%` on `p`. These are probably unaffected, but the new attribute rules still need a look to confirm it.